When `verify` finds that the unit's configuration differs from a parameter file, it only says how many bytes differ. It does not say which settings or map cells they are, or what the file and the unit each hold. There is also no way to compare two .ign files from the command line.

Wanted:
- `verify` lists each differing setting by the name the window uses, with the file's value and the unit's value.
- A `diff` command compares two .ign files. It exits 0 when they are equal, 1 when they differ and 2 on an error.
- `identify`, `verify`, `show` and `diff` take `--json`, so scripts can consume their output without scraping text.

Today `CliVerify` opens the file, connects, runs `session.Verify()` and, when that fails, counts the bytes where `session.image` and `UnitMirror` disagree out of `RS_LEN_EXE`. That count is all it prints. Nothing maps bytes back to settings.

`UnitMirror` is only what was read at connect time. The bytes the failing Verify actually read sit in the link's job area. So I want the session to keep them when every byte arrived, and to fall back to the mirror otherwise. Then a comparison helper that turns two images into named differences can serve both `verify` and a new `diff` command. That is better than keeping a raw byte loop in each command. The differences should use the window's names and units, so they follow `--lang`.

The command table has to describe the new options and the `diff` exit codes. The usage strings in the handlers must agree with the table.

For JSON I take `--json` out of the remaining arguments before the count check, so `verify FILE --json` still sees exactly one file. With `--json`, the session's progress text has to go to err, leaving out with nothing but the document.

The edge cases:
- The connection fails: the document still appears, with `connected` false and no unit or differences.
- Verify succeeds: the `differences` array is empty.

Tests should change one field such as the limiter. Verify's text output should then end with the count line ("1 of 400 bytes") and a single line giving the file's value followed by the unit's. The Czech JSON should carry the translated result and field name and the unit's port and name. A matching file should give exit 0 with an empty list. `identify --json` should report the port and device.